The Win32 shim layer carries name-based resource lookups that only duplicate what the resource registry and the indirect/LoadImageA entry points already do: module-handle lookup, resource finding, icon loading by name, and dialog creation from a template name. Drop them, so each resource has one access path, and keep tests covering that path.

Today GetModuleHandleA maps a null name to the program module and otherwise asks Resources::FindModule. FindResourceA checks Resources::Holds and returns the numeric id dressed up as an HRSRC that no call ever takes back. LoadIconA amounts to a 32 x 32 Resources::Icon lookup, much like LoadImageA with size 0 and LR_SHARED. On the dialog side, CreateDialogParamA and DialogBoxParamA only resolve the template through a TemplateOf helper and then hand off to the Indirect variants. These are thin wrappers that widen the surface to keep right, and HRSRC exists for nothing else, so I remove them along with OrProgram, the HRSRC typedef and the header declarations. The dialog source then no longer needs Resources.h.

Callers and tests have to move over: icons go through LoadImageA(..., IMAGE_ICON, 0, 0, LR_SHARED), and dialogs through Resources::Get().Dialog plus CreateDialogIndirectParamA. Tests should still check that a missing id (999, 1007) and a null module give null, and that ModuleHolding finds the group icon in the library. Other callers across the project probably still need a look.